Discretization runs on one thread, so on large layouts it is a slow serial step while the rest of the engine uses every core. It should run in parallel, and its results must not depend on the thread count: the x and y edges must still be exactly the distinct coordinates in ascending order, every shape's bin box must be the same, and the zero-width warnings must come out once per flat shape, in shape order, with the same log text. A coordinate of -0.0 must not make the edges differ between runs.

Today collectEdges walks cells and then segments and push_backs each shape's low and high coordinate into one vector. sortUnique copies that vector into the edges, sorts it, drops repeats with std::unique and shrinks it. mapShapes walks each shape, looks up its four bin indices with coordIndex, copies the layer for segments, and logs a warning on the spot when the box is flat in x or y. All three steps are serial, and on layouts with many shapes the sort is probably the largest part.

Gathering coordinates parallelizes easily if the output is sized up front at twice the shape count. Shape i writes slots 2i and 2i+1, taking a cell when i is below the cell count and a segment otherwise, which keeps the cells-then-segments order. mapShapes is also independent per shape, apart from the warning. Logging from inside an OpenMP loop would interleave lines and lose shape order, so I record a per-shape flat flag in a byte vector and log the flagged shapes afterwards in a serial loop. The warning text stays the same.

For the sort I could keep one big std::sort and parallelize only the rest, or use a parallel sort over everything and then unique. Layouts repeat coordinates heavily, though. If each thread sorts a contiguous slice and drops repeats within it, the lists get short, and merging them pairwise with std::set_union stays cheap. Set_union on two ascending lists of distinct values gives distinct output, so no further unique pass is needed. The merge runs in rounds of doubling width through parallelFor, where each pair merges into its first slot and the last one may be unpaired. I size the slice count from the coordinate count divided by a per-slice value constant, clamped between 1 and omp_get_max_threads, so small inputs stay on one slice and an empty input still yields slot 0. I still need to check that parallelFor in engine/parallel_loop.h takes an int32_t count and a callable the way I use it, and that the slice constant sits where this file can reach it.

The awkward case is signed zero. 0.0 and -0.0 compare equal, so which one survives depends on which came first in its run. That depends on the unstable sort and, now, on how slices happen to split, so the thread count could change the stored edge. I fix that by adding 0.0 to every edge at the end, which turns -0.0 into 0.0 under the default rounding. Lookups via coordIndex compare by value, so boxes are unaffected either way. NaN coordinates would break the ordering here, just as they do now; I am not changing that.

The temporary slice vectors and merged copies raise peak memory during discretization. The caller wraps each engine step so that a failed allocation ends the run with an error that names the step, rather than an uncaught exception.

The test should build a large random layout, with coordinates sometimes on a coarse grid so they repeat and sometimes arbitrary doubles. It should discretize on 1, 3 and 8 threads and check three things: identical log output, identical bin boxes and layers for every segment, and edges equal to the sorted distinct coordinate set. It should also keep the existing check that each bin box maps back to exactly its shape's corners.